On a big library the main list commands are slow. Sorting the main list by a field, "Scatter" and "Only Selected" all get sluggish, because they do a lot of work for every entry or every selected song. They should be fast on hundreds or thousands of songs with no change in what they produce:

- The main list must come out in exactly the order that sorting the entries' sort keys gives.
- Scatter must spread songs by their place in the list, not by the order of the selection.
- "Only Selected" must keep the chosen lines in list order, and views of the list must stay consistent.

The sort behind ListMain is defined by SortKey: one long key per entry, made of fixed 50-character slots. Each value is cut to the slot and filled with blanks, and keys are compared with CompareText, ignoring case. Building and comparing those padded strings for every entry is probably where the time goes, and Scatter writes a date-time text for every selected song. I want to compare slot values directly without building the padded text, give equal texts a shared id so they are compared only once, and write the date-times more cheaply. That is a rewrite of code whose output users see every day. So before I touch it, I need tests strong enough to show the faster path gives exactly the old result.

For ordering, I will not write expected orders by hand. The test builds a few hundred entries from seeded random pieces and lets SortKey define the truth. The expected list is the shown entries, stable-sorted by CompareText on their keys, and it must equal mainList().entries(). The test runs this for Artist, Song, Genre, Duration, Country and LastTime, and also for 0 and 99. Those two must fall back to field 1, matching what SortKey is given, so the out-of-range handling is pinned too.

The pieces are chosen to hit each place where a slot-wise comparison could drift from the padded key:
- Runs of 48 and 55 "x" land on either side of the 50-character cut.
- A blank, a \x01 control character, "~" and "_" test how a shorter value's implied blanks compare with real characters that sort below or above a blank.
- "Ä", "ä", "ß" and a pair of surrogate-pair letters in both cases exercise case folding beyond ASCII and code units that come in pairs.

Beyond that, Duration is sometimes not a number. Every third entry gets an Alpha or Country value. About one entry in eight is hidden so the Show filter is tested as well. Artists are drawn from a pool of 25, so many entries share an artist and ties reach the stable tie-break.

Scatter's existing test passes the selection in list order, so it cannot tell list order from selection order. I will make it data-driven and add a case that reverses the selection. The days must still be given by position in the main list. If the faster path ends up iterating the selection as given, that case will catch it.

"Only Selected" has had no test on a long list. I will build 400 songs across 37 artists, sort by artist, and keep every 50th row or every 2nd row, so either a few long runs or many short runs of rows go. Again the selection goes in reversed, and the result must be the kept entries in list order. I will attach a QAbstractItemModelTester in QtTest mode so row removals are announced consistently to views, and any batching of removals stays honest. For every entry that was listed, rowOf must equal its index among the kept entries, or -1. The Show field must be empty exactly when the entry is gone. rowOf must also return -1 for 0 and for an id far out of range.

These tests need QAbstractItemModelTester, QRandomGenerator, the CompareText header and std::stable_sort and std::reverse. With fixed seeds the tests are repeatable, and each can fail only for a real difference in order, rows, Show flags, days or model signals.